The expected-output vector in the SysExSetUp ExactMessagesAndPauses test is written one string per line, which doesn't match how the project's formatter lays out this initializer. Reformat it the way the formatter wants so format checks pass and future diffs stay clean, without changing the test's meaning.

The expected vector in ExactMessagesAndPauses lists each step on its own line. "reset", xgOn, the pauses, the three F0 43 10 4C SysEx strings and the B9/C9 channel messages all sit vertically. The formatter, probably clang-format with its column-aligned handling of braced lists that end in a trailing comma, packs these short string literals two per row and aligns the second column. Running it against this file would rewrite the block, so the file as it stands would likely fail a format check.

I only regroup the same fourteen entries, two per row, keeping their order and the trailing comma. The vector's contents stay identical, so the EXPECT_EQ on rig.out.steps and the 1060u check on rig.out.shifted keep asserting exactly what they did before. No production code changes. The existing test still pins down the exact message and pause sequence. I just need to check that it still compiles and passes and that the formatter leaves the result alone.